When a cut node or section name finds no clear room, even at its shortest form of "…" plus its last character, the layout still draws it at its first place. That happens wherever the page shows the name nowhere else, and the copy lands over another text or across a line. Widened generated bridges show this on model figures and rib arrangements, where names end up stacked one over another or crossing lines. Such a name should be left out instead and counted as lost. No name should ever be drawn over a text or a line.

Today the repacking of name rows treats a cut copy that is hemmed in two ways. If its name stands whole elsewhere on the page, it is left out. If not, it is drawn anyway, over the other name, and counted in over. The test pins that second path: the "hemmed in, whole nowhere else" case expects one over and nothing left out, and the check says the two texts are apart only when over is zero. I want that case to leave the copy out. It still counts in over, because that count is how the layout reports a lost name, but it should never produce overlapping boxes.

I keep the count rather than dropping the name silently, because the seed measurements depend on lost names being tallied. The alternative of drawing the copy and accepting the overlap spoils both texts. That overlap is exactly what the generated seeds flag as "over each other" and "crossed by a line". The rule has to hold alike in the rows PlaceRows fills and in those PlaceNameRows packs. In PlaceRows without cutsLast, the names after the cut copy have no room even cut, so they drop out and only one text remains.

In this test, the hemmed-in, whole-nowhere-else case now expects leftOut true with over still 1. For every case where the copy is drawn, the check becomes unconditional: the first text and the "…B" copy never touch within TextGap. The room-beside cases keep over at 0 and stay drawn. The comment above the test must say the copy is never drawn over the other, and is lost and counted unless its name stands whole elsewhere.